When the drum groove renders a voice, it interpolates each sample of the one-shot again for every output channel. It does this even though every one-shot we ship has a single channel and every output channel receives the same value. On a stereo or wider bus, that repeats the interpolation work once per channel on every sample of every voice. I want mono one-shots rendered more cheaply without changing what comes out. Multi-channel one-shots, outputs with zero channels, and the way the playhead advances all have to behave exactly as they do today.

Right now `DrumGroove::render` loops over channels first and samples second. For each output channel it takes the read pointer for `std::min (c, lastChannel)`, resets `position` to `v.position`, and walks the run. At each step it does the linear interpolation (index, fraction, next sample or silence past `len`) and adds `g` times the result into `out[s]`. When `outChannels` is zero it still makes one pass with a null `out`, so `position` advances. For a one-channel one-shot, every pass reads from the same source at the same positions. The interpolation is therefore repeated `outChannels` times for identical values. That is the cost I want to remove.

My plan is to pull the interpolation into a small `readAt` lambda so both paths share exactly the same arithmetic. I will add a fast path for the case `lastChannel == 0` where the output channel count is at most a small fixed bound. That path collects the write pointers into a stack array once, interpolates once per sample, and adds the value to each output. I am choosing a fixed-size local array because it avoids allocating on the audio thread. Anything wider, or any one-shot with several channels, falls back to the existing channel-by-channel loop. The alternative is to keep one loop and cache the value only when the source pointer repeats, but that is more branching for the same result.

There are a few edge cases. With `outChannels == 0` and a mono sample, the fast path's inner loop writes nothing, but `position` still walks to the end of the run or `len`, which matches the old behaviour. I am folding the `position < len` check into the loop condition in both paths, so the final `position` is the same as before. The code after this block presumably stores `position` back into the voice, so that code still needs to see the same value. Tests should check three things. A mono one-shot on a stereo buffer must produce output sample-identical to the previous algorithm. The voice position after a render with zero output channels must match a render with channels. A multi-channel one-shot must still map each channel and clamp to its last channel.